The renumbering benchmark for the editing area does not fit with the other benchmarks. It builds its own synthetic program, takes the line count as a raw argument, times everything with hand-rolled timers and prints its figures in its own format. Its results therefore cannot be compared with the journal, print or transform benchmarks, which are moving to one generated program, one set of sizes and one report format. It should run on that same shared program at the common sizes, report each stage beside its floor the same way the others do, and renumber with step 5. It should also fail clearly when the editing area ends up holding something other than the renumbered text.

Today the benchmark has a local `program` function that builds a CRLF program of "N… G01 X… Y…" lines. The line count comes from argv[1], with 5,000,000 as the default. It loads that text into a `platform::RichTextBox` and times a single copy of the bytes as a floor. It then times reading the text back with `utf8()`, running `renumberUtf8`, and writing the result back with `setUtf8`, all through `QElapsedTimer` and `printf`. Success is judged by the status being Done and by the box's text being at least as long as the input. That check is weak: a box holding any text of that length would pass, even text that was never renumbered.

The sibling benchmarks are being moved onto shared helpers in BenchSupport. Each now gets its sizes from `bench::linesFromArgs`, generates its text with `bench::camProgram` (or `camProgramAt` for a file), times work with `bench::measure`, and prints through `bench::note` and `bench::timeRow`. This file should use the same path so its numbers line up with the rest. I will drop the local generator and take the text from `camProgram`. The editing area is fed UTF-8, so I convert from Latin-1 to UTF-8 the same way the journal benchmark does. The sizes come from `linesFromArgs` with `bench::allSizes`, as in the transform benchmark. I still need to check exactly what `allSizes` holds.

The floor becomes a `bench::measure` around the copy-and-detach, and I keep its `wallMs`. The renumber command itself should run once, not be measured repeatedly. After the first pass the box holds renumbered text, so a second round would not measure the same work. I wrap the whole command in `bench::once` and take the total from it. Inside, a plain `QElapsedTimer` together with `bench::msSince` splits out the read, renumber and write stages, which the total cannot show. The result object and the stage times live outside the lambda so they can be reported and checked afterwards.

I set `options.step = 5` explicitly rather than relying on the default. The shared program's numbering probably does not already match step 5, so the renumber has real work to do and the stated setting holds whatever the default is. Each stage gets a `timeRow` against the copy floor, and the whole command also carries `bench::atMost(1000)`, matching the 1 s target that used to appear only in the printed label. The line count, byte count and lines-renumbered count go out through `note`, so the report still shows how much was renumbered.

The success check gets stricter. The status must be Done, and the box's `utf8()` must equal `result.text` exactly, which proves the write-back stored what the renumberer produced. `result.text` must also differ from the input, so a no-op renumber cannot pass as success. If the check fails, a `note` says the renumbered text is not the one in the editing area, and the program returns 1. One edge to keep in mind: if the generated program ever came out already numbered in steps of 5 from the start, the differ-from-input check would fail. I should confirm `camProgram`'s numbering.

There is no test suite for a benchmark. The process exit code is the pin: it should be 0 at every size in `allSizes`, and the whole-command row should show up against its 1000 ms bound. The header comment needs rewriting to describe the generated program, step 5 and the target, and to drop the old usage line. The `<cstdio>` and `<QElapsedTimer>` includes can go once BenchSupport is included, assuming that header brings in `QElapsedTimer`, which it likely does since `msSince` takes one.